The event step buttons "<" and ">" are supposed to step through events only in the mEPSC task, in manual mode, with a recording loaded. The click already respects that, but a Ctrl-press on ">" still starts the scroll timer in any task. A timer left running after a task switch, an open or "Auto" keeps moving the zoom window. Separately, in the I-V task a window change that ends a single-step view leaves the dashed step cursor and status line of that step in the plot boxes. Pressing, clicking or a running timer should do nothing outside that mode, and the boxes should not keep stale step marks.

Today `but_eventbackClick` checks that a recording is loaded, that manual mode is on and that `ShownPanelTask().eventSteps` holds. `but_eventfwdMouseDown` checks only the mouse button and modifiers before setting `panels.ScrollDirection` and starting the timer. So a Ctrl-press of ">" in the MEA task scrolls its zoom window. `timer_scrollTimer` returns early when the direction is 0, no data is loaded, or `SpikeTimesOnly()` holds. When it returns for those reasons it leaves the timer running. It also never checks the task or manual mode, so a timer started before a switch keeps stepping afterwards.

I'll put the three conditions into one small predicate in an anonymous namespace so the press, the click and the tick all agree. The press returns early when stepping is off. The tick first returns on a zero direction as before. If stepping is off or the window holds only spike times, it switches the timer off and clears the direction rather than just skipping the tick. Stopping at the tick is simpler than hooking every place that can end stepping, such as a switch, an open or "Auto". The cost is one harmless extra tick. The spike-times case now also stops the timer, which seems right since there is nothing to step.

For the I-V boxes, `AfterFullWindowChange` repaints the plot boxes only when the task's `plotBoxesFollowFull` says so, and the I-V task does not. But `followFullWindow` can clear `view.SingleSweepView` or `view.SingleVCSweepView`. The boxes were drawn with that step's cursor and status line, so they go stale. I'll note whether a single-step view was on before calling `followFullWindow`. If it was on and neither flag is set afterwards, I'll repaint the boxes anyway. Outside a single-step view the I-V boxes still do not repaint on a window change.

Tests need to cover several cases. The existing timer tests need manual mode turned on, because they previously passed without it. The I-V navigation test should expect one box repaint when the single-step view ends, and no further repaint on a later `but_fullincClick`. A table test over tasks, manual mode and the loaded flag should check three things: the press starts the timer only in the mEPSC case, a tick with a stale timer running moves the zoom window there and otherwise stops the timer with the direction cleared, and a click advances `panels.CurrentEvent` only there.